The Zedaz EDE creation dialog still shows several hard-coded English strings, so a translated build shows them in English while everything around them is localized. These are the "Selected Album:" and "Path:" labels, the "Photos Only" / "Album Pages" choices, and the browse dialog's title and file-type filter. All user-visible text in this dialog should come from the string table. The label wording should be a whole translatable sentence that takes the album name or path, so translators can reorder it.

Right now CPhotoVcdDlg builds its album and path labels by joining an English prefix to albumName or albumPath. The two radio buttons are labelled from a plain const char* array. OnBrowse passes literal English strings to BrowseDestinationFile for both the caption and the filter. The rest of the dialog already goes through UiText with numeric ids, such as 62226 for the title and 62227 for the note. So the gap is only these leftovers, which stay English in any translation.

For the labels I don't want to keep concatenating a translated prefix with the value. A translated format like "Selected Album: %s" fetched with UiString and filled by FillPlaceholders from core/files/MessageFormat.h lets a language put the name wherever it needs. That means including that header. The sibling dialogs (screen saver, backup zip) get the same treatment, so the ids should be shared: 62268 for "Selected Album: %s" and 62269 for "Path: %s". "Photos Only" and "Album Pages" use 62292 and 62293 in both places. The radio array becomes QString values from UiText, which is what QRadioButton wants anyway. For the filter, only the description "Zedaz EDE File" should be translated. The "*.mpg" pattern must stay literal, or a translator could break the file dialog. I'll build it with FileFilter plus AllFilesFilter joined by ";;" instead of one translatable filter string.

Things to check: the new ids need entries in the string resources. FillPlaceholders has to cope with names that contain a percent sign. The object names "1044", "1045", "900" and "1001" stay as they are, so anything looking widgets up by name keeps working. A test should confirm that the labels read exactly as before with the English fallbacks. It should also confirm that the browse filter still offers "*.mpg" and an all-files option.